The width-file test, APipeOrADeviceAtTheWidthFilesPathIsNoWidthFile, builds its own background thread to keep a FIFO's reader fed. That thread opens the path non-blocking, writes one line, closes it, sleeps a millisecond, and is stopped and joined by hand. The logic is tied to this one test. Another test now needs the same thing, a garbled-INI case that also puts a pipe at the INI's path. The width-file test should use a shared pipe-writer helper so both tests stay short and behave the same way.

Today the test starts a std::thread that loops while an atomic flag is unset. Each pass opens the width-file path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes a valid width line for VT_CLIENTES, closes the descriptor and sleeps one millisecond. After the pipe and symlink cases the test sets the flag and joins the thread. Opening non-blocking means the writer fails quietly when there is a FIFO with no reader or nothing at the path, and it never hangs the test. This file is the only place that does this, and it needs atomic, chrono, thread and fcntl.h just for that loop.

The INI test in the other file needs exactly this behaviour: keep offering a good file through a FIFO and show that whoever reads it is ignored. So I am moving the writer into support/tuberia.h as EscritorDeTuberia. Its constructor takes the path as a QByteArray plus the line to feed, and its destructor stops and joins. Making it an RAII object removes the manual stop/join, so the thread is also joined if an ASSERT returns early. In the old code an early ASSERT return would have destroyed a joinable std::thread. I keep the object const because nothing mutates it after construction. It lives until the end of the test, which matches the old join point closely enough. The later checks only read /proc/self/io and file existence.

The helper has to keep the non-blocking open and the retry loop. The FIFO is created and removed inside the loop, so the writer must tolerate the path being missing, a regular file or a symlink to /dev/zero. With the loop gone, the includes that only it used go away. sys/stat.h and unistd.h stay for mkfifo, stat and unlink. The test's assertions do not change: pipe or device means calculated widths, no large reads, no CONSULTASLEN.AUX.